The lossless Huffman decoding loop is slower than it should be: every refill of the bit buffer sits directly in the path of the next table lookup. I want the refill overlapped with the lookup, with identical output. The table's old per-call lookup accessors should be dropped once nothing uses them.

Today the row loop waits for `cursor.count` to fall below 32, refills, and only then looks up the next code. So the refill's load and shift come right before the lookup that depends on them. The reader is being reworked so that the lookup is taken from the bits already held (at least 13). The refill then runs alongside it, and the entry is decoded afterwards. That work lives in the reader and the row decoder. In this table class, the consequence is that `FastDifference`, `FastSymbol` and `SlowSymbol` lose their purpose. They served the reader's non-cursor path, including `DecodeDifferenceSlow`, which walked `m_maxCode` for code lengths from `kLookaheadBits + 1` up to 16. With that path gone, the cursor code reads `CombinedEntries` and `SplitEntries` directly.

I am removing the three accessors, and the definition of `SlowSymbol`, rather than keeping them around. Dead lookup paths would only invite a second, divergent way of decoding. The comment on `CombinedEntries` pointed at `FastDifference`, so it has to describe the entry layout itself: bits consumed in the low 8 bits, 0 when the entry does not resolve the code, and the difference in the upper bits. I still need to grep for any other callers of these accessors before deleting them. Tests should check that decoded output is unchanged for codes longer than the lookahead, for category-16 differences, for invalid codes that set the bad-code flag, and for stuffed 0xFF bytes near row ends.